When a map fails to set up in a watched direct-start run, the reason goes only to the log, and the window just waits. Authors look at the screen, not the log. The failure message should appear in the window, broken into readable lines, while the run waits for the files to change.

Today, when PlayWatched cannot open the visit, it logs a status line and calls WaitWatching, and the screen shows nothing useful. To put the message on screen I need to break arbitrary text into lines that fit the raster font's width. Nothing in the string utilities does that, though SplitString, TrimLeft and TrimRight are there. So I add a general word wrapper next to them instead of hand-rolling it in the game code. It trims the leading blanks. It cuts at the last blank within the width. If no blank fits, or the blank sits at position 0, it hard-cuts at the width, which needs std::min and so <algorithm>.

The edge cases are these. A width of zero must not loop forever, so it gives no lines. A text of all blanks also gives no lines. Trailing blanks come off each line. The tests should pin down three things: "  one two three  " at width 8 gives "one two" and "three". A long word is cut into width-sized pieces, the last piece keeping its following short word, "ij k". Blank input gives an empty result. The header comment states the same contract.